When the server stops answering, the client gives no sign of it. The status overlay goes on showing the last clock-sync width as if the link were still healthy. The network system needs a way to mark the link as lost, and to clear that mark once a new handshake succeeds. That way the overlay can say the server is lost instead of showing stale numbers.

Today NetworkStateAccess gives the network system a narrow view of shared state. That view is the shutdown flag, the random source, the packet queue, the sync width under the status lock, the orbit simulation under the sky lock, and the chat. Under the status lock the only thing it can touch is server_sync_ms, so it cannot record that the link has gone. The status record is gaining a server_lost flag, and the stats overlay will render it as "lost". This interface needs a matching entry point.

I'm adding a virtual set_link_lost(bool) rather than a generic with_status callback. That keeps the interface as narrow as its header comment promises. Marking the link lost should also reset the sync width to 999999 under the same write lock. That width was measured against the Remote being given up, and doing both under one lock means readers never see "lost" paired with an old width. Clearing the mark leaves the width alone; the next sync will set it.

Every implementer must override the method, including the application's State and the test TestState. A test should check that a lost link resets the width and that clearing the mark keeps whatever width is there. The header comment also needs updating to mention the lost-link mark.